Each issue in a sprint report records where its key and summary sit in the shared text blocks, and a report can hold millions of issues. That record is larger than it needs to be, because its in-block offset and text sizes use wide types. It should shrink to 16 bytes. Every row's offset must still fit the narrower type, however much text a single block collects, and appending one set of texts to another must keep numbering blocks correctly.

Right now `ExportAnalysis::addRecord` reads `mTexts.block()` and `mTexts.size()` as a row begins, and stores the offset in a `qsizetype textAt`. `append` returns `qint32` sizes, though a text is cut near `SprintReport::kLongestText`. I want `textAt` as `quint32` and the sizes as `quint16`, with a static_assert that `ReportIssue` is 16 bytes and another that the longest text plus its three-byte cut mark fits 16 bits. A 32-bit offset is only correct if no row begins past that point in a block. Rather than checking after every `append`, I give `ShownTexts` one call that returns a row's block and offset together. It closes the current block first once the bytes used go past the latest allowed start. The test is strictly "greater than", so a row may begin exactly at the limit and its texts may run over it. Everything that read `block()` has to change: `addRecord` uses this call, and `append(ShownTexts&&)` now reads `mFull.size()` directly. That merge also clears only `later.mFull` instead of resetting `later`, so it keeps `later`'s configured limit.

The limit is a constructor argument, defaulting to the `quint32` maximum, so a test can use a tiny one. With a limit of 8, the test should check five things. The second row starts at block 0, offset 8, because the bytes used equal the limit. The third row moves to block 1, offset 0. A quoted summary loses its quotes. After merging in another `ShownTexts`, the returned first index should be 2 and the next row should start at block 3. `take` should yield the expected blocks, ending with an empty current one.